Several files in the verify code each carry their own copy of the same whitespace trimmer, which strips spaces, tabs, carriage returns and newlines from both ends. Trimming should come from one shared place, so that every checker trims field text the same way and a future fix needs making only once.

In the version-rule checks, a local Trimmed helper walks inward from both ends of a string_view, dropping ' ', '\t', '\r' and '\n', and returns a std::string. The same lambda-and-loop body is duplicated in several other verify files. In the signature chain code it even has a different return type, string_view instead of string. These copies can drift apart. The fix is to include base/ascii_text.h and have Trimmed delegate to TrimWhiteSpace. Here I keep the local Trimmed name as a thin wrapper, because it returns an owned std::string and its callers in this file expect one. In the signature chain, where the old helper already returned a view, I call TrimWhiteSpace directly.

The risk is behaviour drift. I still need to check that TrimWhiteSpace strips exactly those four characters, not also '\v' or '\f' or non-ASCII spaces. If it strips more, dates, types and ATCUD text could compare differently than before. A test should pin down that leading and trailing spaces, tabs, CR and LF are removed, that inner blanks stay, and that empty and all-blank input both give an empty string.